Two weaknesses in the chat client's request handling need fixing. First, error text from a service is only cleaned of the API key when the whole key appears in it. Many services echo a partial key to show which one was wrong, with the start and end visible and stars in between, and those fragments reach the screen unchanged. No piece of the key should be shown.

Second, a request only ends when the server goes silent for too long. A server that keeps sending a byte now and then holds the request open forever. Every request needs a firm overall deadline after which it fails with the usual timeout message.

Today `ChatCall::finish` trims the stored secret and masks it only if the secret is at least six characters long and the error message contains it in full. In that case every occurrence becomes "•••", and the error is rebuilt with the same kind. A message such as "Incorrect API key provided: sk-clou*********6789" fails that containment check, so both visible ends of the key pass through. Matching the whole key is the wrong test for what services actually send.

I'll write a free function, `masked(text, secret)`, and have `finish` use it. It collects every run of four consecutive characters in the secret, then marks each unit of the text covered by a four-character window that matches one of those runs. Overlapping matches join into a single span. Each maximal hidden span becomes one "•••". I considered matching a known prefix and suffix, but echo formats differ between services, and a sliding window covers them all without special cases. If the secret or the text is shorter than four characters, the text comes back unchanged. `finish` then rebuilds the error only when the masked text differs from the original, which keeps the existing per-kind switch. The old six-character minimum goes away.

The trade-off is a possible false positive: an ordinary four-letter run in the message that also happens to occur in the key gets masked. For an error string that is acceptable. I'll declare `masked` in the header with a short description so tests can reach it directly.

For the deadline, the `timeoutMs` that `send` receives is the transfer's inactivity limit, which is `kTimeoutMs` in the header. A server that trickles data never trips it. I'll add a `deadlineMs` parameter to `send`, defaulting to a new `kDeadlineMs`, and have `chat` pass it explicitly. Once the reply is set up, a `QTimer::singleShot` with the call as its context object calls `finish` with a transport error carrying `TranslationError::timedOutText()`. Because `finish` returns early once `m_done` is set, a deadline that fires after a normal completion does nothing. Because the call is the timer's context, the callback won't run after the call is gone. When the deadline does fire, `finish` aborts the running reply as it already does. The header comments for `send` and the new constant should say that one limit covers silence and the other covers the whole request.

Tests should pin down two things. First, a 401 whose message echoes a partially starred key must come out exactly as "Incorrect API key provided: •••*********•••. Check it.", with the surrounding words intact. Second, a request to a server that sends one byte every 50 ms must fail with the timed-out text. That test calls `send` with a 300 ms inactivity limit and a 1000 ms deadline. The fake HTTP server needs a trickle mode for it: it sends headers with a huge Content-Length, then writes a space on a timer for as long as the client stays connected.